Today `--size` only reaches the labelled pattern pictures, and it stretches each picture to exactly the box given, which distorts the polar and rectangular views. The wire's impedance and current pictures cannot be sized at all. They should honour `--size` too, with every picture fitting the box while keeping its own proportion, so that users get undistorted images at the resolution they ask for.

In this header, SaveCurrentPicture and SaveImpedancePicture take the file, format and picture data, and SaveCurrentPicture also takes a FileSync. Neither takes any size, so the wire pictures always come out at their usual size. Meanwhile LabelledRenderSizes assigns options.size directly to both the polar and the rectangular picture, so any box that is not in a picture's own proportion distorts it. I'll add a FittedToBox helper that gives the largest size of a picture's shape that fits in the box. The polar and rectangular sizes will be fitted with it, and the wire pictures will take the box as well.

I'll add a QSize box parameter, defaulting to empty so that existing callers keep the usual size. An empty box means "usual size". I'll put the box before sync rather than after it. Callers that pass sync must be checked, because a positional FileSync argument would no longer match. The parser will also refuse boxes whose fitted pictures draw text too small to read. Tests should pin down the fitted sizes, for example 640x480 giving 480x480 and 640x400, and the size of the written impedance.png and current.png.